The input-opening helpers (open the demuxer, read stream info, set up each stream's decoder record) each take the whole transcode task, though each uses only a small part of it: the option state, the stop request, or the option language. So they cannot be called or tested without building a full task, and it is hard to see what they depend on. Each helper should ask only for what it uses. The run's behaviour must stay exactly the same: same errors, same stop handling, same aspect and decoder settings. The other stages that move off the task at the same time are held to the same rule.

Today `openDemuxer`, `findStreamInfo`, `takeVideoStream` and `takeStream` all take `TranscodeTask &`. Looking at what each one touches, the needs are narrow. `openDemuxer` reads `task.options` and passes `task.pauseGate()->stopFlag()` on to `openSource`. `findStreamInfo` checks that same stop flag after `avformat_find_stream_info` and reads `task.options.verbose`. `takeVideoStream` uses `task.options` and calls `task.language().setAspect`. `takeStream` reads `threadCount` and `subtitleDisable` from the options and hands the task on. `takeAudioStream` already takes just `OptionState &`, so that is the pattern to follow.

So `openDemuxer` gets a `const OptionState &` plus a `const std::atomic<bool> *stop`. I pass the atomic pointer itself, not the pause gate, because the flag is the only thing used and `openSource` already takes that pointer. That means the file needs `<atomic>`. `findStreamInfo` gets the same stop pointer, and for verbosity a `const FileOptions &`, since `verbose` is all it reads from the options. `openInputFile` passes `task.options` there, so `OptionState` presumably converts to `FileOptions`, probably as a base. I still need to confirm that the conversion binds a reference without copying anything.

For the stream helpers I take `OptionLanguage &`, not `OptionState &`. The square-pixel case has to go through `setAspect`, which probably parses the text and updates more than one field. Writing `frameAspectRatio` by hand would skip that logic, so a bare state is not enough. `language.state()` gives me the mutable `OptionState` for everything else, so one parameter covers both needs. I considered passing the language and the state as two separate arguments, but they could then point at different objects. `takeStream` pulls the state once at the top and passes `o` to `takeAudioStream`, the same as before.

`openInputFile` itself keeps the task. It writes `task.lastError` and owns the whole sequence, so it becomes the one place that unpacks the task into these pieces. Behaviour must not shift. The program-discard loop stays as it is. The stop check still comes after the stream-info call, outside the codec lock as before, and still produces `stoppedWhileOpeningText`. A negative `verbose` still suppresses the "could not find codec parameters" failure. An allocation failure in `takeStream` still maps to the ENOMEM open error. One edge case: `findStreamInfo` dereferences `stop` unconditionally, and so did the old code through the gate. Every caller therefore has to pass a non-null flag, and the task's gate always provides one. In `takeVideoStream`, the guard that skips the aspect while width or height is unknown stays in place.

This goes with the same narrowing elsewhere. In the output-planning helpers, stream copy takes options, log, threads and whether the host's custom hook is set, and tone mapping takes just a log. The stream builders take the option state. The transcode loop's context gains a log and the pause gate. I should check that the header declarations for the input helpers, if any, move in step. I also need to check that nothing else calls them with a task.

For tests, the value of this change is that the helpers can now run without a task. A test should check three things. First, setting the stop flag before `findStreamInfo` returns false with the stopped-while-opening text. Second, with `verbose` below zero a failing probe is not an error, while with `verbose` at zero or above it is. Third, a video stream with zero sample aspect and a known size sets the aspect through the language to "width:height". It should also confirm that `threadCount` reaches the decoder and that `subtitleDisable` sets `AVDISCARD_ALL`.